In the simulated reader rig, the SAMV module's identity-card read never talks to the type B card sitting in the reader's field. Its "last APDU" and "last APDU result" queries therefore report nothing meaningful. The module's read should actually exchange APDUs with that card, and those two queries should return the last exchange, so tests can check a realistic read.

CpuCardCommands already owns the type B card and runs the reader's ISO 14443-4 protocol to it. ActiveTypeB activates the PICC with kTypeBFsdi, and ExchangeApduWithCard carries an APDU to the card, but only from inside the reader's own command handling. The SAMV module has no way in. I'll give CpuCardCommands a public ExchangeTypeBApdu that takes an APDU span and returns the response, data plus status word, capped at 258 bytes. It returns nullopt when no type B card is active or the card does not answer. The rig can then hand a lambda over it to SamvCommands. I prefer this to handing the card itself to the module, because it reuses the same protocol state and matches the card ATTRIB made active.

The header needs optional and span. SamvCommands should record lastApdu and lastApduResult only when a response comes back, so both stay empty before any exchange. The test should pin that down: both queries empty at first, and after a local read the APDU is 80 B0 03 C0 40 and the result is the card's own answer ending in 90 00.